Data files are replaced through the folder's own replace_file method, while the key file goes through a separate temporary-file-and-link path. Each path handles leftover temporaries in its own way. Data files and keys should be written whole through one shared mechanism, be private, and behave the same way when a stale hidden file is left behind.

Right now DataFolder::replace_file calls the held Folder's replace_file with the name and content and no mode, then syncs the folder. The key code builds its own temporary name, writes to it, links it in place and cleans up by hand. That means two ways of writing a whole file, and the fileops code carries its own signal-handler table of hidden names. I'd rather every caller go through the free replace_file in fileops, so there is one set of rules about what happens when the hidden name is already taken. Including the fileops header lets DataFolder call platform::replace_file on the held folder. It passes 0600 explicitly because these files are private, and TakenHiddenName::Stale, because a hidden name left over from a killed run should be cleared, not treated as a refusal.

The folder sync afterwards stays the same. The held-folder test and the replace-file tests should switch to the free function. They need to pin down three things. Writes go to the checked folder even when the path has been swapped for a symlink. A stale hidden file is cleared. A symlink under the hidden name still fails with EEXIST.